The emulator's --help text lists the display, joystick and other options but leaves out --cpu. The only description of --cpu sits in a separate, shorter usage block that covers just --cpu and --help. Users should see one complete help text that explains --cpu and its two models alongside every other option.

Two usage texts live in this file. Near the top of the anonymous namespace, a short USAGE constant describes FILE, --cpu (standard or zilog, with Windows + Z toggling) and --help. Further down, a fuller usage text covers the palette, --joystick and the rest of the options, but it skips --cpu. Probably the fuller text is the one printed for --help, so the CPU option goes undocumented. The short block is most likely a leftover from when --cpu was introduced and should have been folded in.

I will delete the short constant rather than try to print both texts, since two texts would keep drifting apart. I will add a --cpu entry to the full text, placed just before --help. It will use the same column alignment as the other entries and give the same meaning: standard is the default, zilog is the NMOS Z80, and Windows + Z switches between them. Once the constant is gone, I need to check that nothing still refers to it. A check on the --help output should confirm that --cpu appears exactly once.